A house can leave the game in three ways: the editor removes it, its player stays away too long, or it loses its last world. Each path clears the house itself, in its own order, and the editor also keeps its own copy of the "name already used" check. Any future fix to leaving or naming has to be made in several places. I want a single shared rule for each, so every path behaves the same.

Today RemoveHouse in the editor hands the house's worlds to HouseIndependents, frees its fleets by setting their House to 0, calls ClearTributes, marks it StatusOut and blanks the player. RunAbsence repeats most of this when a house dissolves, with a local FreeFleetsOf helper. When a house has lost its last world it only sets the status, clears tributes and frees fleets, which is probably harmless since it owns no worlds. The editor's NameTaken does the same case-insensitive slot scan that HouseNameFree does inline after its length and backtick tests. I will move both into the founding code. HouseLeaves sets the house out, clears tributes, frees its worlds and its fleets, so it is safe to call even when no worlds remain. HouseNameTaken takes a skip slot, with 0 meaning none, so the editor can rename a house to its own name. HouseNameFree becomes the format rules plus HouseNameTaken(name, 0).

Blanking the player stays in RemoveHouse only. Absence and defeat never cleared it, and I don't want to change who may found again. The editor's rename and AddComputerHouse call the shared check. Founding now includes diplomacy for ClearTributes, and the absence code includes founding instead. A test should check each leaving path. Afterwards the status is out, no world or fleet still names the house, and no tribute runs to or from it. It should also check that a name clash in another letter case is caught, and that a house's own slot is skipped.